When a title or output name has been typed into a field and focus has not yet left it when Convert is pressed, the run starts without it. The run uses the old value, and what the user typed is lost. The text in the field at that moment should go into the job before the run reads it.

At present, starting a run leads to `UpdateOutputChoiceStates`. It locks the output fields while focus exits are suspended, so any text still pending in the focused field is dropped rather than stored into the job whose run has started. The existing test shows this. "A title " is typed before the run starts and the rest while the row converts. Once the run has started, the job's title still reads "(none)". I want whatever the field holds when Convert is pressed committed first, as leaving the field would commit it. The focus should not actually move, because the field keeps focus and keeps taking keystrokes. So I probably need a way to run the field's exit handling in place before the run reads the job. I do not want to keep letting the suspension discard the text.

Text that the field's own exit refuses should still be dropped, and the comment in `UpdateOutputChoiceStates` needs rewording to say so. Keystrokes typed after the run starts still wait for a real focus exit. The test should pin that the job title equals "A title " at run start. It should also check that the field keeps focus and still shows the full typed text.